A companion file whose checksums all hold can still carry a key-counts offset past its section, and the reader then sizes a buffer from it before noticing. Such a file should be refused with a clean problem report. Tests need a way to produce correctly sealed but corrupted companions.

Today Assemble ends a companion inline. It records blockTableOffset, computes blockCount, checksums each block, checksums the table, appends it, sets fileSize and encodes the header into the first bytes. A test that wants to damage a section after building has no way to reseal the file, so the checksums reject it before the reader's offset checks are ever reached. The code that still needs guarding is in CountOfKey. It only checks `to < from`, then allocates a vector of `to - from` bytes, so a huge countsOffset makes a huge allocation before ReadSection fails.

I am moving the sealing steps unchanged into SealCompanion(header, file) in the companion module and having Assemble call it. The header is taken by value, so the caller's copy is untouched. CountOfKey now also fails when `to` exceeds the kKeyCounts section length, using the same "its key counts are out of order" message. The new test reseals a companion with 0xFFFFFFF0 written as an offset in the keys section and in the groups section. It expects that message, no further answers from Key, and an empty result from GroupSlots. The symlink test skips cleanly where links cannot be made.